The tab row under the chart, meaning its cell widths, its left edge, the selected-tab line colour, the tab names and the logic that turns a click into "select" or "open settings", currently lives in the indicators catalogue. It is purely chart presentation. It should belong to the chart code, so that the indicators module only describes indicators and the chart paint, layout and click handling own their own row geometry.

Today the painter draws the tab separators, the selected box and its top line using indicators::kTabCellCount, indicators::kTabCellWidth and indicators::kTabSelectedLine. Layout builds the tab names from indicators::TabCellOf and indicators::TabCellLeft. The page's hit test calls indicators::TabCellAt, and the dialog asks the indicator set to ClickTabRow(x). So screen geometry is owned by a data module. I am moving these into a chart-side tab row header that lives in the chart namespace. The paint code then uses unqualified kTabCellCount, kTabCellWidth and kTabSelectedLine. The click resolver becomes a free chart::ClickTabRow that takes x and the currently selected index, rather than a method on the indicators object. That keeps indicators free of the row while still letting the resolver know which cell is active.

Every user has to switch over. That covers the painter, BuildTabs and TabName in layout, ChartPage::TabCellAt and CMainDlg::HandleClick. Each needs the new header included. The painted output must not change: the separators start at i = 1, the box starts at left + 1, and the widths are the same. A test should check that chart::TabCellAt and ClickTabRow return the same cell and action as the old indicators versions at cell boundaries, including a click on the settings cell.